The command tests do not cover two edge cases of how the log folder is resolved. One is the Run button when the environment variable behind the folder token is unset. The other is a quoted folder passed after `+p` on the command line. Both behaviours should be pinned so later changes cannot silently alter them.

An existing test checks that `FolderRunClick` expands the token in the default folder from the environment. Nothing checks what happens when that variable is missing. I expect the token probably expands to an empty string, which leaves a root-relative path like /.purple/logs. I still need to confirm that in the expansion code. If so, a file placed at /.purple/logs/p/a/c/x.html should be counted, and the pane should show "Conversations found: 1".

For `FormLoad` with `+p "/logs/"`, the argument handling probably treats the quotes as part of the folder name and does not strip them. The folder then does not exist, and the pane reports "Protocols found: 0" even though /logs holds a valid conversation. That output is what the test should assert. Before I fix the expectation I will check how the argument splitter handles quotes.

Both tests use only `env.PutFile`, a single command call, and a search of `window.pane`. This keeps them in line with the neighbouring tests and needs no fixture changes.